A notification port's callbacks can only be delivered through a run loop today. Programs built around a dispatch queue, such as one that does its work on a main queue, have to run a loop on a dedicated thread just to receive device notifications. They should be able to set a port's dispatch queue with IONotificationPortSetDispatchQueue, so each callback goes to that queue in order. Once the port is destroyed, nothing more should be handed over.

Right now RunLoopSource::signal either performs the work on the loop its weak m_loop still points to, or appends it to m_waiting until schedule attaches a loop. There is no third destination. I'm adding a Queue member, a function that takes work. signal checks it first, and dispatchTo installs it, drops the loop and flushes m_waiting into it in order. I do all of this under m_mutex, because calling the queue while holding the lock keeps the work ordered across threads. That means the queue's contract has to be that it never runs this source's work inline. schedule clears m_queue, so whichever destination was chosen last wins. dispatchTo ignores a null queue and an invalidated source.

invalidate needs care. The queue may capture objects whose destruction leads back here. So I move it into a local that is declared before the lock_guard, and it is destroyed after the guard releases the lock. The port wrapper just forwards through its source. The test should pin down three things. The queue receives the work and the run loop sees nothing. Running the queued item delivers the call. After IONotificationPortDestroy, a new plug queues nothing.